The window system works for the simulator but not yet behind a real display. On a non-US keyboard the characters typed come out as the US layout would give them. The modifier state can drift from what the display reports. Closing or activating a window from the desktop has no effect. A tooltip shown over a row takes the mouse away from that row. Painting is not limited to the part of a window that needs it, so valid areas are redrawn. A real display needs typed text, window manager actions, hover and painting to behave the way a person expects.

Today WindowFromPoint returns the deepest visible, enabled window under a screen point, whatever that window answers to WM_NCHITTEST. A hint window shown under the pointer therefore becomes the target of the mouse. The row it describes loses the pointer and the tooltip logic works against itself. I want WindowFromPoint to respect HTTRANSPARENT. For a child window the point passes on to its parent. For a top-level window it passes to the windows behind it. THintWindow then answers HTTRANSPARENT outright, where it now maps HTBORDER to HTCLIENT. I still need to check what happens when the parent is transparent as well. Probably the walk simply continues upward.

For painting, SetDeviceContextProvider only takes Acquire and Release. BeginPaint cannot narrow the context to the invalid region, because the window system does not know how the drawing layer's HDC clips. I will add a third, optional Clip callback that takes an HDC and a client rectangle. BeginPaint calls it with the invalid area. It defaults to nullptr, so the simulator and any existing callers keep working unchanged. The painting installer passes a lambda that calls IntersectClipRect. I prefer this to changing Acquire's signature, which would touch every provider.

The input section assumes InputKey's keys follow the US layout when TranslateMessage makes a WM_CHAR. I could call InputChar separately, but that would queue a character apart from the key down that produced it. Instead, a typed-key entry records the character the keyboard gave. The WM_CHAR or WM_SYSCHAR that TranslateMessage makes from that key down then carries it. A real display can also lose key-ups, for example when focus leaves the window. So I want a way to bring Shift, Ctrl and Alt to a given state, sending a key down or up only for those that differ, so the key state and the messages stay consistent. The window manager's close button should post WM_SYSCOMMAND SC_CLOSE, so the normal close path runs as it would from the system menu. Activation from the window manager should apply only to top-level windows, and must skip pop-ups and disabled windows so a hint never becomes active.

Elsewhere, the two virtual keys VK_APPS and VK_SEPARATOR are needed for the display's key mapping. TApplication's run loop will drive the display: it pumps input, advances the clock to follow real time, and flushes after each pass. I'll also note in the header that each section lives in its own source file, listed in window_system_internal.h.

Tests should pin down several things. A point over a hint window resolves to the control beneath it. A transparent child yields its parent. BeginPaint invokes Clip with the invalid rectangle, and nothing breaks when no Clip is given. A typed key produces its given character rather than the US one, and as WM_SYSCHAR when Alt is down. The shift-state entry emits only the transitions needed. Closing posts SC_CLOSE. Activation ignores pop-ups and disabled windows.